Starting the programs loads system libraries such as wtsapi32, iphlpapi and shell32, even though the first showing of the window does not need them. This slows startup. These libraries should load only when a feature first needs them, and a missing library or entry point should fail gracefully rather than stop the program from starting.

Today the callers link straight to system functions: TerminateProcessById calls WTSTerminateProcess, RefreshInstanceProcesses passes GetExtendedTcpTable, the adapter list calls GetAdaptersInfo, and RunCvConfig calls ShellExecuteExA. Because these are imported, their DLLs load when the process starts. I want one small framework helper next to AfxSocketInit. It takes a library name and an entry name. It first reuses a module that is already loaded through GetModuleHandleA. Otherwise it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL comes only from the system folder. It never frees the module, so the bound pointer stays valid. It returns null when either the library or the entry point is missing. A typed template overload in the header keeps the casts out of callers. Callers can then cache the result in a function-local static and check it for null.

Each call site has to handle null. TerminateProcessById falls back to OpenProcess, and the adapter list and the cv_config launch report failure. RefreshInstanceProcessesWith may now get a null table function, and that still needs a look. The test should cover four cases. A kernel32 entry resolves and can be called. An unimported library like wtsapi32 is actually loaded. A missing entry returns null. A missing library returns null.